When a file's extension matches no machine under the chosen file filter, loading shows only "Load type and/or Load mode could not be determined." That tells the user nothing useful. The message should name the filter and the extension, and say to pick the filter for the file's machine, because the filter decides the machine, not the extension alone.

Today `rom_detect_load_type` works out a `LoadKind` from the extension and the filter index. It stores `load_type` and `load_mode` in `image_loader`, zeroes `probe_type` and `probe_mode`, and then forgets both inputs. So when `load_plain` later finds the kind unknown, it can only `show(lang::ERM_FIO_LMT)`. That is the bare sentence, and the load still goes on to probe and `ready_to_boot`. To write a box that says which filter refused which extension, the loader has to remember both inputs. I am adding `filter_index` and `extension` to the `ImageLoader` struct, set at the same point where the load type is decided. Passing them down through the call chain would be the alternative, but the struct already carries the load state.

With the inputs kept, `load_plain` can reject an unknown kind right away, before any probing. The message needs a wording for a file with no extension. The empty-file check moves up with it, ahead of probing. The order matters: an empty file of an unknown kind gets the kind message, and an empty file of a known kind is refused as empty. A test should pin down the exact text for both the extension case and the no-extension case.